At the end of an image run the last page is turned north-first into a fresh copy. Meanwhile the stitched accumulator and display rows are still held. A run's last page can be a metre of display rows, so the run's end briefly holds several full copies of the image. That is wasted memory. The end of a run should hold only one copy.

Today TurnRowsByHeadings takes a const image and allocates a second CV_8UC3 Mat of the same size. It writes each turned row into that Mat and returns it, or a clone when the input is not 8-bit colour or the headings don't match the rows. TurnLastPage then returns the result, and FinishImageRun assigns it back to live_. On top of that, FinishImageRun releases the stitcher's image only after the page is stored. I'll make the turn work in place on a non-const Mat and return void. Each row is already converted to a float buffer before TurnRow reads it, so writing the result straight back into image's row j is sound, and the comment should say so. The early-out becomes a plain return, and the image is left unturned.

The header comment needs the in-place behaviour and the no-op case. TurnLastPage drops const and stops returning a Mat. FinishImageRun releases the image before turning. A test should check that in-place output matches the old copy-based output, including fractional shifts and wraparound. It should also check that mismatched headings leave the pixels untouched.